The startup code passes arguments that nothing reads: `DoSQLConnect` takes an application pointer and a flags number it ignores, and `InitSQL` takes an unused flags int and returns 1 or 0 as an int. Callers read as if these values mattered. I want the connection and initialisation calls to take only what they use and to answer a plain success or failure, so call sites stay honest.

Today `DoSQLConnect` accepts a `CTarvikApp*` and an `int` flags argument, but its definition leaves both unnamed and never touches them. `CKelda2App::OnApplicationInit` still passes `this` and 1050, and the tests pass `nullptr` and 0. `InitSQL(CxSQL*, int)` ignores its int as well and returns 1 or 0. The startup loop uses that result as a boolean. The tests compare it with 1. `CxSQL::MultiQuery` has the same int-as-bool shape. Since nothing is forwarded, I drop the parameters instead of giving them meaning. `InitSQL` becomes `bool` and simply returns whether there is no updater or the updater's `Run` succeeds.

The header declarations and comments have to change along with the callers in this startup code and in the tests. The `CTarvikApp` forward declaration in the dialog header is probably no longer needed. The default `reason` argument stays at the end. Tests should check with `QVERIFY` that `InitSQL` succeeds on a good connection and still fails on a null or disconnected one.